When one write to the action filter holds a very large number of tool calls, the stack needed to handle it seems to grow with the number of calls, so a big enough chunk can overflow the stack. One write of any size should be handled with a fixed stack depth, in both processed and unprocessed modes, with every call still reported.

Each tool call in a block moves the filter through a chain of steps: id, name, then the parameter values, which include nested arrays and objects. I suspect the driver handles the rest of the text by making the next step a nested call, so stack depth grows with how many steps one write holds. Tests that feed small pieces never hit this. The fix is to drive the steps from a loop that carries the remaining text forward, rather than adding a cap on calls per write. A cap would drop valid input. I also want to check that no handler still calls back into the driver.

The test builds one open block of 50000 identical calls with nested parameters, each followed by a comma, and writes it in one go with processed off and then on. Afterwards tool_index must equal the call count, and the outputs must number three per call unprocessed and six per call processed. That shows the loop neither drops nor repeats a step.